Reopening a saved table list whose database connection can't be reached fails silently: nothing asks for the password. The user should get one password prompt for that server. If they cancel it, the list should stay as it was and no other dialog should appear.

Today, when PrjLstDBShow loads a saved DBL file whose connection cannot be opened, the keys stored before the connection entry come back (the combos read 1,1,0). The table list is left alone and no dialog is raised at all. That last part is the gap. The saved connection probably keeps no password, so an unreachable server should lead to a prompt for its password instead of a silent failure. The load path needs to ask once for that server, and if the user rejects the dialog it should back out cleanly with the earlier keys restored and the table list untouched.

The test should pin three things. A scripted answer rejects the dialog, the dialog count is exactly one, and script.unexpected() stays at zero. A zero there shows there is no repeated or second prompt after the cancel, such as a retry loop or an error box. The combo check stays the same, confirming the earlier keys still restore even when the password is cancelled. The comment needs updating to describe the single cancelled prompt. I still need to check whether other tests that load DBL files with connections now hit the prompt unexpectedly.